Task type 1 (T1 histograms) has no task maker in the standard catalog today, so starting a T1 task from the library cannot produce a real task. Users need StartTask(1) to run a T1 histogram collection on the instrument, with status and histogram data readable by the client.

RegisterStandardTaskMakers builds a StandardTasks catalog and hands it to RegisterRecordingTaskMakers. Going by the comment, that covers T2, T3, coincidence, ITTR-T, ITTR-M and, it seems, g2 as well, so the comment is out of date. Nothing registers TT_T1, which means type 1 has no standard maker. The new CPlrnT1Task takes a TaskConfig and looks up its own device through c.index. That lets me add it the same way the catalog already works: a one-line catalog.Add(TT_T1, ...) call with a lambda that returns std::make_shared<CPlrnT1Task>(c). I will also include t1/PlrnT1Task.h. I keep it out of RegisterRecordingTaskMakers because T1 is not a recording task. It has its own directory and writes size-split segments or text output at the end.

The runtime test registers its own FakeT1Task for type 1 through CPlrnTaskManager::RegisterTaskMaker. That test should pin down the client-side behaviour. GetT1Status must cut the file name to 255 characters plus the terminating zero and leave the rest of the buffer alone. It must accept null pointers. GetT1Data must copy histograms per channel and return 4100 for a channel the task rejects. Both calls must still return the results after the run ends. I still need to check that this standard registration does not conflict with the test's override when the test reuses the library.